Running matrix-ini with --help or -h today gives no help. Both are treated as bad usage, so the usage text comes out as an error with a failure status. A user who asks for help should get the usage on standard output with success, listing the --help form too. No settings file should be created or touched.

Right now IniKeyCommand::run hands every argument list to parse. When parse fails, run stores usage() as the error message and returns BadUsage. A lone "--help" or "-h" takes that path, so someone asking for help is answered as if they had erred. I'll check for help before parsing: if the only argument is "--help" or "-h", put usage() into the printed text and return Done. I limit the check to a single argument so it can't clash with FILE KEY VALUE forms, where a key or value might happen to be "-h". Folding help into parse would muddy its job of recognising the real forms. The usage text gains a "--help" line, and the header comment listing the forms should mention it too.

The test runs both spellings through runCommand and captures what is printed. It asserts Done, output starting with "usage: matrix-ini", that "--keep" appears so the whole text is there, and that the scratch directory still holds no files. The existing bad-usage test keeps its matching check that nothing is written.